The rules that keep passwords out of the command history are scattered. The line sender filters login commands and lines naming "password". The telnet code forgets recent lines on WILL ECHO or after a password prompt. The renderer also forgets them when it first draws password mode. Drawing the screen should not change the history. One part of the input side should own these decisions.

Today send_line calls history_add only inside its echo branch, after its local excluded_from_history check. That check matches the "connect ", "create " and "con " prefixes regardless of case, plus a literal "password" or "PASSWORD". Other code also edits the history. end_of_prompt calls forget_recent_history when engine.server_echo is set or a password prompt is detected, and game_will calls it on ECHO. render_screen tracks last_password_mode so it can forget on the rising edge. That is three triggers in three modules, and the renderer's one is a side effect of painting. I am moving all of this behind the password module. The telnet sites will call password_guard_prompt_end and password_guard_echo_on. send_line will ask password_guard_allows_history(line, secret) outside the echo branch, so the guard also sees secret lines and decides for them. The renderer drops last_password_mode and its history include.

While I am here, RenderRequests and mark_screen_dirty move into their own header. Scrollback, telnet and send_line then stop including the whole renderer. I still need to check that screen_columns and line_width live somewhere shared now. Tests should pin down a few things. Rendering alone never changes command_history. Login and password-naming lines stay out. A secret line is not kept. The cases from the old telnet test (ECHO, GA/EOR after a password prompt, an ordinary prompt, a prompt without GA, WILL EOR) should move to the guard's own tests.